Several GUI test files each carry their own copy of a helper that saves a window grab to the folder named by BUSLINK_RENDER_DIR. The copies have drifted apart: some append ".png", one resizes the window first, one takes a pointer. There should be one shared helper so every test renders the same way.

Right now the configuration-window test defines `render(QWidget&, const QString&)` in its anonymous namespace. It returns early when BUSLINK_RENDER_DIR is empty, otherwise creates the directory and QVERIFYs that the grab saved under dir + "/" + name. The end-to-end, monitor, link and scan-window tests each hold a near copy. The scan version takes a `QWidget*` and appends ".png". The link version also calls `adjustSize()` and appends ".png". I want a single header, RenderWindow.h, that every test includes. Its signature takes a reference and the full file name, which matches the form this file already calls, so this file only needs the include and can drop its local copy.

The callers that differ are the ones to fix. The scan tests switch to dereferencing and passing "….png". The link tests now call `adjustSize()` themselves before rendering, so the shared helper does not resize. Once this file's copy is gone, it probably no longer needs QDir, but that include still needs a look. To check the change, I would run the rendering tests with BUSLINK_RENDER_DIR set and confirm the same PNG names appear. With the variable unset, nothing should be written.